A workbook package holding two entries whose names differ only in letter case, such as xl/worksheets/sheet1.xml and XL/Worksheets/Sheet1.XML, should be rejected as malformed, just as exact duplicate names are. The error must name the offending part, so it is clear which part appears twice.

The OOXML engine tests already reject packages with a damaged zip, duplicated entry names, a missing sheet part, an entity bomb and an entry that inflates past the bound. Each case is a row with a kind tag and an expected message fragment. Part names in a package are meant to be compared without regard to case, so a second entry spelled XL/Worksheets/Sheet1.XML names the same part as the sheet entry and should count as a duplicate. I probably need to normalise case wherever the reader checks entry names for duplicates. The message should then quote the name as it appears in the archive, followed by "twice", which matches the existing "twice" wording for exact duplicates.

I add a "case" row to the malformed-package data that expects rejection and the text "holds the part XL/Worksheets/Sheet1.XML twice". The fixture builder then appends that entry with the sheet content when the kind is "case". This pins down that the check compares names without regard to case and that the message names the second spelling as stored in the archive.